When a script replaces an item in a list box, combo box or tab control with an object, or empties it, that item disappears from the control. Every later item shifts up and picks up the wrong command. Every element should stay an item, shown as the system's text for its value, so that item i and command i stay together.

Today textElements walks the member `key` of the brick and pushes an element only when itemText accepts it, which means a text, an int or a real. Any other element is skipped. The texts vector then becomes shorter than the commands list, and every item after a skipped one is paired with the command of its neighbour. It is also saved under a shifted "[texts[i]]" index. The fix is to push exactly one entry per element. When itemText fails, I fall back to objmodel::sendUtil_toString, so that an object shows as the text the system gives it (its elements in brackets). If that gives nothing as well, as for an empty value, the item is an empty string. I could keep the filtering and drop the matching commands too, but that would lose what the script put there.

The header comment on textElements needs rewriting, and the implementation needs objmodel/stubs.h. A test should build a list, a combo box and a tab control, replace some elements with objects and with an empty value, and check several things. Each item's text must match what Util::toString gives. getCurCmd at each index must still return its own command. The later items must keep their places. The design save must write "[texts[1]]", "[texts[3]]" and the others in order, and reading that design back must give the same result.